The type describing each named range of the workbook template is called `NameSpec`. That name reads like a rule or pattern. In fact each value is one row of the fixed template name list, the same list as template_names.tsv. It should be renamed so that code walking `templateNames()` says what it holds, with no change in behaviour.

Today `NameSpec` holds a name, its sheet, the `way` character ('A' for a workbook-level name), the address and a `NameKind`. The static `kNames` table is a vector of them, and `templateNames()` returns it. `nameProblem`, `checkNames` and `createTemplate` take or loop over it, and so do several tests, including the print-area test here that checks input blocks start inside `ws.printArea()`. "Spec" suggests something a caller builds or fills in. These values are really entries of a fixed list, so I am renaming the type to match that.

I could add an alias so the old spelling keeps working. I'd rather not leave two names for one type, so I will rename it everywhere in one go. That covers the header declaration and `templateNames()`'s return type, `kNames`, `nameProblem`'s parameter, and both loops in the workbook code. It also covers the loops in the template-names tests and in this print test. Any use I miss simply fails to compile, so nothing can slip through quietly. No behaviour changes, so no new test is needed. The existing tests building and passing is what pins it down.